The MELSEC translator tests carry their own private copies of generic test plumbing: a scratch-folder class, byte-level file reading and writing, and the environment juggling that pins the VMAsm header's time stamp. Other test suites in the project need the same things. Keeping a separate copy here means the copies drift and fixes land in one place only. I want these tests to use the project's shared test-file helpers instead. Every existing test should keep passing with the same expectations, including the fixed 22:13 14.11.23 header time.

Right now the MELSEC test header defines everything it needs by itself. `SetEnvironment` wraps `_putenv_s` and `setenv`. `FixTime` sets `SOURCE_DATE_EPOCH` to 1700000000 and `TZ` to UTC, then calls `_tzset` or `tzset`. `ReadBytes` and `WriteBytes` do raw binary I/O through fstreams. `ScratchFolder` builds a directory under the system temp path. Its name is "quillon_melsec_" followed by the current gtest suite and test names, with slashes and backslashes replaced. It wipes that directory on construction and removes it again in the destructor. None of this is specific to MELSEC, which is why it belongs in the shared `TestFiles.h`.

The folder naming has a real weakness beyond the duplication. Several tests build two folders in the same test body: `one` and `three`, `timer` and `output`, `first` and `second`. Under the current scheme both objects get the same path. The second constructor runs `remove_all` on the directory the first one just made, so both translations write `P.melsec` and the log into one place. They only pass because each `Translation` captures its results before the next run overwrites the files. The name also ties the folder to the test name, so two processes running the same test at once would trample each other. I still need to check how the shared folder type picks its path. It should hand out a distinct directory per object; if it doesn't, these tests keep relying on luck.

Rather than patch `ScratchFolder` in place, I'm dropping it in favour of the shared `TempFolder` from `TestFiles.h`. That type already exists for other suites, and keeping a local variant would defeat the point. The tests use only `Path()` and `operator/` with a `const char*`, so the shared type has to offer both. `MapLookupTest::TranslateIn` needs `Path()` for its `CurrentDirectoryGuard`, and the device-map fixtures hold a `TempFolder folder_` as a member. In the same spirit, `FixTime` becomes a one-line call to `FixTimeStamps("1700000000")`. I need to confirm that helper also forces UTC and resets the C library's time zone. Without that, the header would stop reading 22:13 14.11.23 on machines in other zones.

The header can then drop `<cstdlib>`, `<ctime>`, `<fstream>`, `<iterator>` and `<sstream>`. `ReadFixture` still calls `ReadBytes`, and many tests call `test::WriteBytes`. Both calls must now resolve through `TestFiles.h` inside `quillon::test`, which I should verify rather than assume. `Translate` changes its parameter to `const TempFolder&`. Each test file's `using test::ScratchFolder` becomes `using test::TempFolder`, and every local declaration is renamed. That covers the whole-file, token-list, stage-failure, create-output, log-numbering, translation-state and map-lookup tests here, plus the generate and device-map suites.

A few things need care. `ThenTheMapBesideTheProgram` runs with the current directory switched into the temp folder. The shared type's destructor has to cope with the guard having already restored the directory, which the order of destruction ensures. `FailsWhereNoFileCanBeCreated` depends on the folder being writable at first. Any read-only trick it plays must still leave the shared destructor able to clean up.

There are no new expectations to add; the existing tests are the check. They should all pass unchanged, especially `HeaderIsWindows1251WithCrLf` and the whole-file cases. Those compare exact header bytes and would catch any change in how the time stamp is pinned. The paired-folder tests are worth a second look afterwards to confirm the two folders really are separate directories now.